When a video export is killed partway, for example by a crash or a forced quit, its hidden temporary file stays beside the target video for good. Exporting that video again leaves the old temporary in place, so a folder slowly fills with half-written videos. The next recording of the same file should clear out such leftovers. A temporary that still belongs to a running export must not be touched.

VideoRecorder::TemporaryFile currently names its temporary as a hidden file with the target's name, the writer's pid and ".tmp". Open never looks for older temporaries, so one left by a killed process remains until someone deletes it by hand. Our atomic file writes probably already clean up after dead writers, so rather than write a second scanner I want the recorder to reuse that. I'll change the name pattern to the one atomic writes use, with an extra ".0" before ".tmp", and have Open call RemoveStaleTemporaries on the absolute target before it picks its own temporary. I still need to check that the helper matches names exactly this way and decides "stale" by whether the pid is still alive, not by file age.

The test extends the existing abandon case in the video-files test. It creates one temporary under a pid that is known to be dead and one under the parent process's pid, which is alive. It then opens and abandons a recording of keep.mp4. The dead writer's file should be gone and the live one kept. Afterwards the test removes the live one itself.